The results of a page show only the grid, the chart and the section. Findings of the design checks on a run ("chyba", "varování") appear nowhere. We want them listed on the results panel, each tied to its field or row, so the user sees what is wrong with a design without hunting for it. The existing tab test should expect the new tab.

The result panel's tab widget currently holds the grid, "Graf" and "Řez". The chart test pins exactly that: three tabs, the grid named StringGrid1 first, then "Graf" and "Řez". I am adding a fourth tab, "Kontrola". It is a tree listing the severity, the place and the text of each finding, and double-clicking an entry goes to the field or row. The alternative of putting findings only in field tooltips or the status bar hides them behind hovering. A dedicated tab keeps every finding in view. Outlining fields on the page complements the tab but cannot list row findings.

The test on the VmkOv page therefore has to change. The tab count goes from 3 to 4, and it checks that tab 3 is titled "Kontrola", after the existing tabs. After "Novy" the page holds no findings, so the tab exists but stays empty. That is worth noting in the test's comment so the empty state isn't mistaken for a missing tab.